The range-batched import and fill-in steps for buildings, street names and municipality keys get slow on large data sets. Each batch covers only a small slice of ids in the driving table, but the statement seems to run as if it had to scan the whole lookup table for every batch. It should instead work through the slice and look up each row's match. The results must not change. Rows that find their place, street or place data are inserted or updated as today, and rows without a match are still skipped. The counters shown to the user must stay as they are.

Today `GebaeudeAuftrag` inserts into `grundstuecke` from `gebäude g`. It joins the first `ortsnamen` row per `gemeindeschluessel`, the first `strassen` row per `strassenschlüssel`, and then `strassen s` itself, all with plain inner joins, restricted by `g.id > ? and g.id <= ?`. `StrassennamenAuftrag` and `GemeindeschluesselAuftrag` do the same in update form. They select from `grundstuecke p` for an id slice, inner-join a grouped "first row" subquery and then the base table, and write the result back through `where grundstuecke.id = v.pid`. The grouping is either `ersteJe` or an inline group by. All three run per slice through `stapel::inIdBereichen` with `kImportBereich`.

The problem is the join order the engine picks. With symmetric inner joins it is free to start from the other side. It can build or walk the grouped lookup table and then search the id range for each of its rows, instead of taking the few ids in the slice and probing the lookup for each one. Since the statement runs once per slice, that cost repeats for every batch.

I want the id slice to be the driving side without changing semantics. I make every join after the driving table a left join and then require the match in the where clause. For buildings that means `o.erste is not null and s.id is not null`, for street names `s.id is not null`, and for municipality keys `d.id is not null`. A left join with a not-null test on the joined key drops exactly the rows an inner join would drop, so the inserted and updated rows should be identical. I test the column from the last table in each chain. If the grouped subquery matches but the base-table row is missing, that test still filters the row out. In the building case I check both the place and the street, because they are independent chains. I use the same pattern in the other range statements that change alongside this one: the WQN, Mosaic and Aurich imports. I also put a short comment at the top of that file explaining why, so nobody "simplifies" the joins back.

There are other ways to do this, such as engine-specific join hints or rewriting the lookups as correlated subqueries. Hints would have to go through the dialect layer for each database. Correlated subqueries would change the shape of every select list and repeat the lookup for each column. The left-join form keeps the statements nearly as they are. One caveat: some planners reduce a left join with a not-null filter back to an inner join. Whether that undoes the effect on each supported dialect still needs a look at the actual plans. I am reasoning about the intent, not a measured result.

The edge cases are rows with no place, no street, or no matching `ortsdaten`. They must still produce nothing: no insert with null `id_orte`, and no update setting `strassen_name` or `gemeindeschluessel` to null. That is the whole point of the null checks. The inner statement for `order by g.id` stays as it is. Duplicate keys are still collapsed by the "first row" subqueries, so at most one match per row remains.

A test should run each step on a small fixture that mixes matched and unmatched rows across several slices. It should assert that exactly the matched rows are inserted or updated with the same values as before, that unmatched rows are left untouched, and that the `gelesen` and `neu` counters come out unchanged. A plan check on a larger table would be a useful extra, but probably belongs in a manual check rather than the suite.